When an edit to an area is refused (by the budget or for lack of memory) or cancelled, the pane reloads. But the field the user was typing in keeps the rejected text instead of showing what the area actually holds. The user is left looking at a value that was never taken. After a refusal, the typed field should show the area's real value.

Today RefreshPane sends UM_SELECTITEM to the main frame with wParam 0. So a reload after a refused edit in AreaPaneChange looks exactly like any other reload. The panes' Load then keeps whatever the user is typing when the area is the same one, and the refused text stays put. The pane needs to know why it is reloading. I give RefreshPane a refused flag that defaults to false, so other callers keep sending 0. When the flag is set, it sends SELECT_AS_HELD in wParam. The refusal path after HeldArea passes true.

On the receiving side, the clock and text panes read wParam == SELECT_AS_HELD. Their TypingKeeper then chooses among three states: dropped for a different area, refused, or kept. Anything else that filters UM_SELECTITEM on wParam == 0 has to accept the new value too, such as the test rig. Tests should cover every field kind for budget refusals, and, for memory refusals, the fields whose edit makes the area's pages. They should check that the field shows the held value and that the project's Modified mark stays as it was.